The reports page tests take their screenshots at fixed window heights that were picked by hand per section: 2200 by default, 900 more at the narrow width, 1800 for investments and 1400 for the empty wallet. When a card grows, the bottom of the page is cut off in the shots and nobody notices. The shots should show the whole page whatever its content height. The tests should also fail if the page's own QML files warn, binding and polish loops among them. The calendar card's month heading should be checked to read its title from the first frame.

Today the ReportsScreen fixture has a shoot(name, height) helper. For each of the widths 1240 and 800 it resizes the rig to a fixed height and then shoots both themes. At 800 it adds 900 to the height because cards stack when the page is narrow. Each caller passes its own guess: investments uses 1800, the empty-wallet sections use 1400, and the rest use the default of 2200. These numbers are fragile. If a card grows, the screenshot silently crops it. If the page shrinks, the shot has a large empty tail.

I want the page to report its own height. The page scrolls inside an item named reportsScroller, so I can read its contentHeight. The order matters. First I resize to a generous 3200 and let the rig settle, so layout runs with room to spare. Then I read contentHeight and resize to that height plus a margin of 80. Then I settle again and shoot. If the scroller isn't found, I fall back to 2400 so the helper still produces something. The height parameter goes away, and every caller just passes a name.

Reading contentHeight only helps if layout is stable. A binding loop or polish loop that keeps nudging heights would make the measured number wrong, and that kind of loop is exactly what tends to hide in these cards. So I'm adding a QmlWarnings member to the fixture, from a qml_warnings.h helper. It is declared before the rig so that it exists before the page loads. A pageWarnings() method filters the collected warnings to paths containing "/features/reports/" and "/explorer/", since those are the page's own files. Both the full-year test and the empty-wallet test end by expecting that list to be empty. The filter keeps unrelated framework noise from failing the test. The exact form of the matching call is something I'll need to check against the helper's API.

The calendar card had a real flaw. In SpendingCalendarModel::build, monthChanged was emitted when the day changed, before m_month had been set on first build. So the QML title could bind to an empty string at that moment and only recover on a later emission. The model now places the month before emitting. The test should pin this down by comparing the calendarTitle text with calendar->title() right after the overview loads, with a message that the heading shows from the first frame.

Alongside this, the models switch from a private English QLocale to a shared textLocale() and slice transactions to the range they need. The trends readouts move from Money::compact to Money::axisTick so that a quiet month reads like the chart's base line. None of that changes what these page tests assert. The existing expectations remain in place, including calendar->month() being 1 Dec 2025 and the investments section having no period picker.

Edge cases: the empty-wallet pages are short, so their measured height is small and the 80 margin keeps the last card clear of the window edge. The narrow width may wrap cards into a taller page, which is now measured rather than guessed. I still reset the window at the end of shoot as before, so later steps in the same test see a settled page.